In the Doc No 6 dialog, the currency is set from today's date when the dialog opens and never changes after that. A declaration for a month up to December 2025 filed later would default to euro, even though it must be in leva. The currency should follow the chosen declared month, including when the month is changed.

Right now the constructor calls platform::NowLocal(), checks IsEuroMonth on today's month and year, and sets both ChkCurrency and the label through ShowCurrencyLabel. CmbMonth1Change only calls RecomputeDocNo6(false). The rule, though, is that amounts go in the currency that was official in the declared month. So a late declaration for a leva month starts on the wrong currency, and changing the month never corrects it. I'll add a private helper, ShowMonthCurrency. It reads ChosenMonth and, when that succeeds, passes IsEuroMonth(month, year) to ShowCurrencyChoice with ChkCurrency and CurrencyPanel. I'll call it from the constructor after FillMonths, and from CmbMonth1Change before the recompute so the sums are worked out in the right currency.

ShowCurrencyChoice probably sets the checkbox and the label together, which replaces the two separate steps. It still needs a look to confirm that. If ChosenMonth fails, I leave the currency untouched. ChkCurrencyClick should still let the user override the default by hand.

The constructor connects ChkCurrency's toggled signal only after this call, so the initial set does not fire ChkCurrencyClick. A later change to the month that switches the currency will fire it, which should be harmless.

Tests should pin down three cases. December 2025 gives leva even when today is later. A euro month gives euro. Switching between the two updates the checkbox and the label.